Filled pies and ellipses with smoothed edges land half a pixel right and down of the pixels GDI's own polygon fill covers. Their outlines should sit in plain device coordinates so fills match GDI, while pen strokes still run through pixel centres.

Right now the sector and ellipse outlines are built with PixelCentre, which adds 0.5 to each arc point and to the sector's shared corner. A pen belongs on pixel centres. A fill is different: GDI fills the polygon through the rounded integer points, so a filled shape built on shifted points comes out half a pixel off. I will drop the shift in AppendArc and SectorShape. The sector then starts at the integer centre, for example (50, 30) for bounds 0..100 by 0..60, and its arc points are the raw ellipse values (99, 29.5).

The stroke code probably still needs PixelCentre, so I will move it next to TPointF in the shared header rather than delete it. Callers that stroke these outlines will add the half pixel themselves. This header's comment should say this. The SectorShape test values have to change to unshifted coordinates, and the AaRaster tests' bounds and probe points probably need a look too.